Loading a saved archive whose recorded character count is in range but does not match what the loader expects (for example 3) is refused as damaged. Such archives should load. Counts over the limit, such as 65 bytes or 65 characters, must still be refused without changing anything.

In DamagedArchivesAreRefusedAndChangeNothing, every case in the tuple loop goes through WriteLe16 at kBlockInArchive plus an offset. The case named "character count" writes 3 at offset 218 and lists it with the truly corrupt inputs: 65 bytes at offset 216 and 65 characters at offset 218. Each one must be rejected and must leave the engine as it was. The loader is being relaxed so a small, in-range character count is accepted, probably by trusting or working out the count instead of demanding an exact match. Once that happens this case is no longer damaged, and keeping it here would make the test fail against the intended behaviour.

So I am dropping only that tuple. I keep both 65 cases so the upper bound stays pinned on the byte field and on the character field, and I leave the NaN-based cases as they are. A separate positive test is probably worth adding. It would load an archive with a character count of 3 and check that it is accepted. I still need to decide what text or count the engine should end up with, so that the relaxed path does not quietly load the wrong text.